The Set Scale dialog accepts lengths that give no usable scale. A length of 0 makes the scale 0. A negative length makes it negative and prints something like "- 250.00 AU". A huge length, such as 1e308, can overflow once it is multiplied by a pixel distance. Only a positive scale that stays finite over any path length should be taken. Anything else should beep, keep the old scale, and show no scale value in the label.

Today the dialog turns a typed length into Ech, the units per pixel, by dividing it by the marker distance. It only rejects text that fails to parse or that is not finite, such as "1e400", "nan" and "inf". So "0" gives Ech 0 and "-1000" gives -2.5. A length near the double limit passes the parse but later blows up when Ech is multiplied by a measured path. I want one pure function, Measure::ScaleOf(length, pixels), that returns an optional scale. It returns nothing when the length is missing, not above 0 (including -0.0), when pixels is not positive, or when the result times the largest int32 pixel count would not be finite. I prefer a single checked function over guards scattered through the dialog, because both the dialog and a unit test can then rely on the same rule. The dialog should then beep and leave Ech as it was, and the label should show just "Scale 100 px = " while no scale is in force. The dialog tests need their expectations updated to match, and I will add rows for "1e308", "1,5" and "1".

The unit test should pin the boundary. 1e307 over 1 pixel is refused, while 8e298 over 1 pixel is kept, and every kept value must stay finite when multiplied by the int32 maximum and by 100. The test should also cover 0.5 over 1 pixel and zero or negative pixel counts. In the same file, the StrDD calls now move from MW to DuzudBasic, in line with the other number-format tests.